The dev server's option fields and its test fixtures mix naming styles. `ServerOptions` and the harness use snake_case members, and some test fixtures use trailing underscores, while the rest of the code uses camelCase. I want one consistent member-naming convention across the options struct and the test fixtures, so the code reads uniformly and new tests follow one obvious pattern.

Right now `ServerOptions` exposes `token_key`, `token_ttl`, `log_requests`, `max_streams`, `public_site`, `login_throttle` and `render_limits`. The shared `Harness` keeps `last_credential_id`. The render and database test fixtures use `db_`, `data_`, `dir_` and `path_`. I'm moving all of them to plain camelCase: `loginThrottle`, `lastCredentialId`, `tokenKey` and so on, with no trailing underscore. This is a pure rename. Defaults and behaviour stay the same.

In this auth test file only two spots touch renamed members. `DevThrottle::Configure` sets `o.loginThrottle` with the same `ThrottleLimits{5, 1s, 4s, 60s}`. The credential-exchange test revokes `lastCredentialId`. The continuation line of the brace initializer shifts one column to stay aligned. Every other user of these fields has to move at the same time or the build breaks: the server's `Impl` constructor, the request logging check, the harness setup, and probably any site or render code that reads `publicSite`, `maxStreams` or `renderLimits`, which still needs a grep. The existing tests are the check: everything should compile and pass unchanged.